drawpictures can only draw pictures into an output folder. A phone that cuts app icons to a circle or rounded square crops our icon's edges. We want a way to produce a full-bleed icon at a chosen pixel size whose picture survives any such mask.

Today main dispatches on the arguments. Apart from a branch just before that returns 0, anything other than a single output folder prints "usage: drawpictures <output folder>" and exits with 2. I am adding another branch, taken on exactly four arguments with "--maskable" first, then the source picture, the output path and the size. It draws the picture shrunk to 5/8 of the side, centred on an opaque white square that fills the whole icon. The masks keep a centred circle of four fifths of the side, so the picture has to be smaller than that circle. I let QImageReader scale while it decodes instead of scaling a full-size image afterwards.

There are some edge cases. setScaledSize forces a square, so a picture that is not square gets stretched. The corners of a 5/8 square reach slightly past the 4/5 circle, so the source probably needs some margin of its own. A size that does not parse gives 0, and that case, an unreadable picture, or a failed save must give a message and exit 1. Whatever calls this, such as the build or the manifest, still needs a look. A test should pin the output size, white corner pixels, picture content at the centre, and exit 1 for a bad size or a missing input.